The MIDI tools hold the whole machinery for previewing a part. They start a self-freeing player thread, use shared waits that a new preview can cut short, and stop an earlier preview within a bounded wait. All of this sits beside the import and export logic. It makes the tools harder to follow, and other features cannot reuse the same preview behaviour. I want melody previewing to be a component of its own. It must behave exactly as now: a new preview ends the old one at once, the old one's final silencing never clips the new notes, and any preview stops when the tools go away.

Today `Listen` in the MIDI tools builds a `MyMidiPlayThread` directly. It gives the thread a `PlayerEnvironment` whose sleeper is a process-wide `PreviewWaits` that is never destroyed. It sets the melody and tempo, marks the thread free-on-terminate at time-critical priority, starts it and releases ownership. Only the thread's `SharedControl` stays behind in `preview_`. `StopListening` does the reverse. It requests a stop and puts the waits into cutting mode, so every running or future sleep returns at once. It then polls `Finished` every millisecond until the preview finishes or `kPreviewStopPatience` (two seconds) runs out, ends cutting and resets the control. The destructor exists only to call `StopListening`.

None of that is about MIDI. It is a general answer to a timing problem: a replaced preview's last act silences the output, so it has to finish before the next one starts. Keeping it in this file mixes threading, a condition variable and a static singleton into code that is otherwise about dialogs and conversion. It also means any other place that wants a short audible preview would have to copy it. So I'll lift it into a `MelodyPreview` class with `Play(melody, tempo)` and `Stop()`, and make it a by-value member of `MidiTools` in place of the `shared_ptr<PlayerControl>`.

A member object suits this better than moving the same free functions and static elsewhere. It owns the control handle, and its own destructor can stop a preview that is still playing. That lets `MidiTools` lose its hand-written destructor and `StopListening`. The header then needs neither `<memory>` nor the `PlayerControl` forward declaration, only the new header. The cut-short waits themselves must still outlive everything, because a free-on-terminate thread may still be sleeping while the process exits. So the never-destroyed sleeper moves into the preview code as it is, not into a per-instance field. The stop logic keeps the same patience bound and the same order: request the stop, begin cutting, wait, end cutting, reset.

Several edge cases need to keep working. `Stop` with nothing playing must do nothing, as the early return does now. `Listen` still calls `Stop` before `ImportMidi`, so a part that fails to import throws, but the earlier preview is silenced first. I keep that order and don't fold the stop into `Play` alone. `ChoosePart` still stops the preview once the dialog closes, whether a part was chosen or not. Cutting must be switched off again after each stop, or the next preview's waits would all collapse and it would rush through its notes. On teardown, `preview_` is declared after `form_`, so it is destroyed first, while the form reference is still valid.

Besides the new header and source for the preview class, the build files probably need the new source added. This file drops its includes of chrono, mutex, condition_variable, thread, the sleeper and the play thread. Whether other code plays previews the same way and could adopt the class still needs a look, but that can come later.

Tests should pin down that `Stop` on an idle preview is harmless. A second `Play` should end the first well within the patience bound, and the first one's silencing must come before the new notes begin. After a stop, a fresh preview's waits should run at full length again. Destroying the tools while a preview plays should stop it. And a failed import in `Listen` should both throw and leave no earlier preview playing.